Cursor movement on the sheet has no coverage at the edges. I want it pinned down that a move staying inside the sheet goes one cell and stays silent, and a move off the left, right or bottom edge stays put and beeps once. Home should go to the first cell without a beep, and RefreshCursor should neither move nor beep. A regression here is easy to miss by hand.

The TEditText moves I care about are CursorLeft, CursorRight, CursorDown, Home and RefreshCursor. Each one should clamp at the grid bounds and beep only when it refuses to move. The Sheet fixture already takes a starting column, row and sheet size, and Where() reports the cursor as "col,row bN" with the beep count. So one check shows both where the cursor ended and whether it beeped. I still need to look at the move code to confirm which edges beep today. The edge cases on a 10 by 8 sheet are column 0 for Left, column 9 for Right and row 7 for Down, each paired with an interior start. I also want RefreshCursor at both column 9 and column 0, to show it never moves or beeps even at an edge.

I would rather not write one test per move. Instead I use a single table of member-function pointers, each with a start position and the expected Where() string. I call each move on EditText and build a fresh Sheet for every row so the beep count starts from zero. SCOPED_TRACE names the row that fails. No production code needs to change for this.